On exit, every placed window writes its position and size to the settings, even windows the user never opened. Those windows store a default geometry over whatever was saved before. Only windows that have actually been shown should store their placement, so an unopened window keeps its saved position.

Today the TOndarixForm destructor calls SaveWindowPlacement whenever fPlacementSection is non-empty. A form that was created but never displayed still has its default geometry, so its saved placement gets overwritten at every exit. Checking isVisible() in the destructor is not enough: a window that was opened and then closed is hidden by the time it is destroyed, and its placement should still be kept. So I'll record that the window has been shown by setting fShown in an overridden showEvent, and save only when that flag is set. The flag and the override need declaring in the header, with fShown starting false.

The windows test relied on every placed window writing a "Show" entry. I'll show and hide each window before teardown so that still holds. Then I'll give TPlaylistForm a geometry of (10, 20, 300, 400) and expect Bottom to read 420, which proves the stored value comes from the real geometry. The handover SIGTERM test can no longer expect every section in Options.ini, because those windows are never shown there. Instead it should check for the "ondarix.main: closing" message on stderr. I still need to confirm that this log line is really emitted.